The "gridtype" command does nothing yet. Typing a series in 'y' mode prints the listing as text but leaves the typed-output grid view empty. Users want that grid to hold the same rows the printed listing shows, dated per line, so they can browse it after a type.

Today typeseries in mode 'y' prints the series name and then loops from start to end in steps of perLine. Each row's date comes from stepping first by (row - start) and printing it with yearFormat, and the row's values are printed through valuetext. Nothing records these rows anywhere except the print output. With the dispatcher now mapping gridtype to gridtycmd, the grid probably needs that data to show. I feed TyFrm, from views/series_grid.h, right in this loop. That keeps the grid in step with the printed layout, and I avoid rebuilding the rows elsewhere. I start it with the shown name and perLine + 1 columns, one for the date and perLine for values. Then each row gets added with its date text and values + row.

The edge case is the last row. It can be short, so the count passed is std::min(perLine, end - row + 1), which matches the inner print loop's i <= end bound. That needs <algorithm>. A test should type a series whose length is not a multiple of perLine. It should check that the grid has the right row count, that dates match the printed text, and that the last row is short and reads nothing past end.